When two script names are given, the program silently runs only the last one. A user who meant to compare two scripts is never told so, and never learns that comparing has its own command, `Trevalo -compare`. The user should be told which script actually runs and how to compare the two.

Also, `-help` (or `-h`, `-?`) and `-version` should always work, anywhere on the command line. They should not depend on the settings or on AviSynth being usable, so that someone on a freshly set-up or broken machine can still get the usage text or the version. The usage text should list both.

At present `ParseScriptName` resolves a name ending in ".avs" to an absolute path and assigns it to `request.scriptPath` without checking what was there. A second script name therefore replaces the first with no trace. `ParseCommandLine` returns true on success and prints nothing. The user gets no hint that one of the two scripts was dropped. Before overwriting, I'll check whether a different absolute path is already stored. If one is, I'll record a notice in the request that names the replacing script and suggests `-compare` with both file names. A name that resolves to the same absolute path as before is just a repeat and gets no notice.

I'll store the notice in a new `notice` field on `CommandLineRequest` and not print it on the spot. A later argument can still make parsing fail, and then only the error message should appear. `ParseCommandLine` will print the notice only after `ParseArguments` succeeds, and not when `-avsinfo` was requested, since that run probably never executes a script, so the notice wouldn't fit. Edge cases: the notice is set before the existence check, but if the replacing file is missing, parsing fails and the notice is never shown. With three scripts, each replacement overwrites the notice, so only the last pair is reported. The raw name is trimmed before it is quoted, and the suggestion uses bare file names for both scripts, not full paths.

Help and version cannot simply become ordinary switches in the argument parser. `RunPhases` calls `Configure()` first and can stop there, and `-avsinfo` or a run needs AviSynth. So I'll add a separate `FindInfoRequest` that scans the raw arguments: trimmed and lowercased, accepting -h, -help, --help, -?, /? and -version, --version. Help returns at once, and a version match is only remembered, so help wins whatever the order. `RunPhases` will switch on the result before `Configure()`, printing the usage or the version and returning 0. The usage table gains lines for -help and -version.

Tests should pin down that help wins over version in either order, that matching ignores case and surrounding whitespace, and that an argument list without these switches yields none. For script names: two different scripts produce the notice with the expected names, the same script named twice produces none, a failing later argument suppresses it, and `-avsinfo` keeps it off the console.